A save state can claim any number of queued chip writes, and loading only checks that the count fits in the bytes left in the stream. A running board never queues more than about a second's worth of samples. Loading should reject any count above that limit, so a bad or hand-made state cannot make the loader build a huge queue.

Today SerializeQueue fails the stream only when the count exceeds remaining / kChipWriteRecordSize. A large state file can therefore still carry a very big queue that no running board could have built. The real limit is already known. Writes go out at most one per sample, each its delay after the one before, and the last one within kQueueSpan, which is one second of Z80 clock. The queue therefore holds at most kQueueSpan / kSamplePeriod + 1 entries. kSamplePeriod is rounded up, so that bound can be too small.

kQueueSpan and kSamplePeriod currently live as file-local constants in the reachability checks. I am moving them into this shared timing header next to kZ80Clock and kSampleRate, and adding kMostQueuedWrites, so that the serializer and those checks share one definition rather than two copies that could drift apart. The other file then has to include the header and drop its own copies. A test should load a state with exactly kMostQueuedWrites entries and expect it to load, and load one with a single entry more and expect the stream to fail.